In the planner's event editor, an extra payment, lump sum or rate change can only be tied to a payment number. A user who knows the calendar date of an event has to work out by hand which payment falls on it. The box should also accept a date. That date should name the payment due on it, or the next one after it.

Today boxEvent hands the payment box's text straight to PlanEventOfTexts, which reads only a payment number or range. The loan already carries an optional firstDate, a frequency and a term, and the payment-date helpers can produce the k-th payment's date from a DateStep. So mapping a date to a payment number is simple: walk from payment 1 to TermPayments(loan). Each step passes the previous date along to PaymentDate, and the walk returns the first k whose date is on or after the given date. I'd put this as a plain function next to the other plan-text helpers rather than inside the editor, so it can be tested without a screen. It returns nothing when there is no first date or the date is invalid. A date before the first payment gives 1. A date after the last payment gives last+1, which lets the usual event checks reject it instead of this function.

In the editor, I treat the text as a date when it holds a slash or exactly two dashes, since a range has one dash. I parse it with ParseDate and then substitute the number. The caption needs to mention dates too. Tests should pin down both term edges, a date exactly on a payment against the day after it, the two-week frequency, and the missing-first-date case.